The band map spot benchmark measures only the cost of adding a spot. Any drawing the band map defers to the event loop never runs inside the timed loop, so the spots/s figure overstates throughput. The benchmark should include the drawing that each spot triggers.

BM_BandMapSpots first seeds 200 spots through fx.spot. It then times a loop that calls fx.spot with a cycling frequency (14000 plus (n*7) mod 350) and nothing else. It reports the txtDX top-level item count as "rows" and iterations per second as "spots/s". If the band map schedules its redraw or relayout through queued events, which is probably how it works, none of that work happens inside the timed body. The rate then reflects only the insertion path, not what a user pays when spots arrive.

I'll call QCoreApplication::processEvents() after every spot inside the loop. Each iteration then covers one spot plus the event-loop pass that draws it. That is the worst case, because no coalescing of several spots into one repaint can happen. Flushing once after the loop would hide the per-spot cost, so I'm not doing that. The counters stay as they are, and the comment should state the one-spot-per-pass intent.